Several expectations in the lookup tests are written twice: the Persian forms and the well-known English and Persian words are checked in the stage tests and the real-list tests, and also in the project's known-answer checks. When a meaning changes, each copy has to be edited by hand, and they can drift apart. I want each expected answer to live in one place, with the tests keeping only cases that add something of their own. The forms-stage test should also build its sources so that the reader can see which list is which.

The English forms test in LookupFormsStage builds its FormSources by position: kWords, exceptions(), lemmas(), an empty brace, the British spellings bytes, and another empty brace. It then sets englishWords separately. A reader has to know the member order to tell that the byte string is the British spellings and which lists are left empty. If the struct's members are reordered or a new one is added in the middle, this initializer either stops compiling or, worse, compiles with a value in the wrong slot. That probably happens as the sources grow. I plan to default-construct the struct and assign wordnet, wordnetLemmas and britishSpellings by name, the same way englishWords is already assigned. This drops the kWords first argument, so I still need to check that the stage does not depend on it here, or that its default is the same list. Each expectation must still hold.

The Persian test, PersianFormsFoundAsTyped, lists typed words with their expected lookup results. Some of these already appear in the known-answer checks: درختی → (form) Tree, the unjoined خانهها → Plural: House, کتابم → (form) Book, and the absent مرندم and اغلبم. Keeping them in both places gives two sources of truth for one answer. I will remove them from this list. I will keep the cases that test something the known answers do not: the spaced variants such as توجه ام and خهر ها, پاياننامه written with Arabic yeh, and the colloquial and vowel-ending forms.

The real-list test has the same problem. Water, Mother, the Persian آب, كتاب and مادر, and the joined and spaced Persian forms such as کتابها and کرده ام are well-known answers that are checked elsewhere. I will keep the rows that say something specific. Turkey shows that "turkey" and "Turkey" share one headword. Ketab and Madar show that romanisations never become headwords. The joined spellings خانهام and پایاننامه, the colloquial اگه and بهش, and the CLDR name of the Arabic semicolon also stay. The comments change to say that the known answers hold the joiner forms.

Before I delete anything, I need to confirm that each dropped case really is in the known-answer checks with the same expected result, down to the "(form)" or "Plural:" prefix. Otherwise coverage is lost quietly. Once that is confirmed, the pruned tests should still pass unchanged, and a later change to one of those meanings should only need editing in one place.